The main window and the windows it owns are bound to the shell's session object, although all they use from it is the open show, its texts and a few per-run fields. Shell, editor, dispatcher and reports should instead depend on one shared document object, so the show data no longer lives in shell.

Today MainWindow takes an AppSession& and keeps it as m_session. It forwards that same object to CommandDispatcher, EditorWindow, RecoveryKeeper and the dialogs. What they read and write is show state, copies, texts, SpreadsheetAvailable and ReportKind. That is document data sitting in the shell layer, so the report and editor code has to include shell/AppSession.h just to reach the show. I want a ShowDocument type in a document area to carry those fields. The main window would then take it by reference, the way it takes the session now.

I'm doing a plain rename of the dependency rather than wrapping AppSession around the document. A wrapper would keep shell as the gateway, and that gateway is what I want gone. The forward declaration, constructor and member in this header switch to ShowDocument. CommandDispatcher, EditorWindow and ReportWindow get the same change. The source then includes document/ShowDocument.h, and its IconSet and WindowTitle includes move to their ui/ paths. Callers that build MainWindow still need a look. Behaviour must not change, so the existing tests should still pass: construction clears copies and InputActive, and closing a report still queues REPORT_CLOSE.